When another INDI client disconnects the telescope device from its mount while the server keeps running, our link goes on reporting the device as connected and keeps serving its last position. It should instead drop the link and tell the user, once, that the telescope is not responding.

Right now ReadIndiPosition returns false only when the connection is not found or the server itself has gone (when serverUp is false). The snapshot does track deviceConnected, but the position read never looks at it, so a device switched off through CONNECTION.DISCONNECT still gives back stale coordinates. I'll make the read fail when the device is not connected as well, and handle removeDevice so a device that vanishes clears both devicePresent and deviceConnected. That puts the case through the same path as a dead server, so the link should fall back to the existing not-responding handling. I'd rather do that than add a separate alert route.

For the test I need to act as another client, so IndiServer gets a SetProperty helper built on indi_setprop. Then there is a catch in PollUntil: it only calls done() when Poll() does not return PollFailed. The very poll that finds the device gone is probably the one that fails, so the test would never see link.connected turn false. PollUntil should poll and then check done() whatever the result. The test should pin down two things: the link disconnects within a few seconds, and alerts holds exactly one MessageNotResponding.